The per-frame passes (physics collisions, weapon updates, vehicle updates, mine bookkeeping) pick out special entities by comparing their name strings every frame: "Walls", "Vavedodev Gremlin", "Mine", "Ramming Speed", "Force Blast", "Battery" and so on. These string comparisons run in hot paths and are spread over several files as loose literals. I want each entity to know which of these special names it has, so the passes can ask it directly. This has to stay correct after a rename and keep the exact-match, case-sensitive behaviour that the string comparisons have today.

Right now GameEntity stores only the name text. Physics::ClassifyHit compares both entities against kCircleOnlyVehicle. CheckCollisions and RespondToCollision compare against kWallsName. Weapon::Update checks for "Ramming Speed", "Mine" and the scaled-blast names, and it also compares weaponType to RADIAL_BLAST on every frame. Vehicle::Update checks "Battery", and World::ForgetMine checks "Mine". Every one of these is a full string comparison on every frame for every entity. The literals are also scattered, so a typo in one of them would fail silently.

My plan is to classify the name once, when it is set. GameEntity gets an enum field that SetName fills from a single mapping function. The constructor that takes a name must fill it too, because entities built from the factory never call SetName. IsNamed then becomes a plain enum comparison. I prefer this to precomputed per-site booleans like the one Weapon gets for radialBlast, because the set of names is shared across several passes. Keeping the field private and updating it only inside SetName means a rename can never leave it stale. The mapping has to match exactly, with no case folding, no trimming and no prefix or substring matching, because that is what operator== did. Any other text maps to Other, including "mine", "Mine ", "Min", "Canon Ball" and "Force Canon". Canon and Laser Blaster probably get used by other passes that still need a look. The same caching idea applies to weaponType, so Weapon gets a setter that keeps a radialBlast flag in step with it.

The test should go through every named case and check four things. The mapping function returns the expected value. A Weapon whose name is set through SetName reports that value. Renaming the weapon to unrelated text switches it to Other. A GameEntity built directly from the text reports the same value. I also need the negative cases: empty text, a different case, trailing whitespace, a truncated name, and names that only contain a special name.